Several keys end up in the BIOS keyboard buffer with the wrong codes. The window system hands us each character after Ctrl has already changed it. Ctrl+Enter, Ctrl+Backspace, Ctrl+Tab and Ctrl+Esc therefore come out the same as Ctrl+M, Ctrl+H, Ctrl+I and Ctrl+[. The numeric keypad cannot be told apart from the digit row and the cursor block, so it never gets its own scan codes and its Num Lock behaviour is lost.

Every key press should store what a real PC BIOS would store. That includes the keypad and its grey keys, with and without Num Lock. Programs that read scan codes depend on this.

The translation has two entry points today: translate_character_key takes a character and the modifiers, and translate_special_key takes a special_key and the modifiers. Both are fed from the window callbacks. The character path has to guess which key was pressed. A 13 arriving with Ctrl goes to ctrl_code, which treats every value from 1 to 26 as a control letter, so Ctrl+Enter becomes 13 with the scan code of M. Ctrl+Backspace becomes 8 with the H scan code, and Ctrl+Tab becomes 9 with the I scan code. A 27 with Ctrl lands in the '[' case, so Ctrl+Esc takes scan 0x1A. The BIOS wants 10 with the Enter scan code, 127 with the Backspace scan code, 0 with 0x94, and 27 with the Escape scan code. Character 127 is forced to be Delete. Keypad keys never reach us as keypad keys at all.

The root cause is that the window system reports the character after Ctrl has been applied, and that throws information away. Patching ctrl_code cannot fix this, because it has no way to tell Enter from Ctrl+M. The key watch now reads keys from our own connection and can report the key itself along with what it types before Ctrl or Alt. Translation should therefore take that whole description, a key_press with a key, a character and the modifiers, through a single translate_key. The two press handlers merge into one key_pressed. The Alt+Enter presentation step moves into it and also covers keypad Enter.

For the typing block, I split out the four keys whose character is a control code of their own: Enter, Backspace, Tab and Escape. Each gets its Alt, Ctrl, Shift and plain codes directly. Once those are handled, any other character below 32, and 127 itself, is something no key types, so it stores nothing. ctrl_code and alt_code lose the branches that accepted already-converted control codes. With Ctrl, Ctrl+Shift+A still yields 1 because the letter test masks with 0x1F. Alt still wins over Ctrl. Characters above 127 keep scan code 0 when typed plainly. With Ctrl or Alt they store nothing, which matches what ctrl_code and alt_code already gave them.

The keypad needs a table of its own. Digits and the point carry their keypad scan codes when Num Lock makes them type. When the character is 0 or Ctrl is held, each key acts as the cursor key it doubles as, so the cursor table moves out of the function to be shared. Keypad 5 has no cursor key and gets 0x4C, or 0x8F with Ctrl. The grey keys come from a small table: Enter and / share scan 0xE0, Ctrl+keypad Enter is a line feed, and each grey key has its own Ctrl and Alt codes. Alt with keypad digits would compose a character that only the release of Alt finishes. We do not build that composition here, so those presses store nothing rather than something wrong.

Other parts have to move with this. The header needs key_press and translate_key in place of the two old functions. The glut side drops its own key mapping and lets key_watch_poll deliver presses. Pause, Ctrl+Pause and Break keep their handling at the top of key_pressed, ahead of any translation.

The tests should pin several things down. Character-key cases must now supply what the key types before Ctrl: 'c' rather than 3. They should cover Ctrl and Alt with Enter, Backspace, Tab and Esc. Alt+Space must still type the blank. A bare control code and 127 must store nothing, and a character beyond ASCII must work plainly but not with Ctrl. The keypad cases are digits with and without Num Lock (7 as Home, the point as Delete), 5 in both states, Ctrl on the keypad, the grey keys at each level, and Alt with digits storing nothing. Some tests still call translate_character_key, so that path needs a look to make sure they go through translate_key.